The meteor-shower peak test lets each shower's computed peak drift by about three hundredths of a day from PyEphem's Sun. That bound is set by the "a year on" comparison, not by the peaks themselves, so a real regression in the peak times would pass unnoticed. The peak check should be held to its true precision, and the year-later check should be kept apart with its own looser bound.

At present, NextPeaksAgreeWithPyEphemsSun records two things under each shower code in worst: the error of the next peak against the tabulated jd, and the error of the peak asked for just after jd (jd + 0.6) against jd + 365.2422. Since both go into one WorstError per code, the per-code bounds of 0.034, 0.031 and 0.03 have to cover the looser of the two. The year-on figure is not a fault in the peaks: a fixed 365.2422-day year is only approximate, and the Sun reaches a given longitude up to about half an hour early or late. So that error swamps the much smaller error of the peaks against the table.

I want to file the year-on errors under their own "a year on" key, labelled with the shower code so the worst case stays traceable. Then GEM, PER and QUA can each carry a bound near twice the worst measured peak error, 6e-5 d, a little above the table's last digit of 1e-5. The year-on key keeps 0.034. Only this test changes, and the comment should say where both bounds come from. ExpectEach goes on checking every key in worst against bounds. The new "a year on" key needs an entry in bounds too, which it gets.